When an administrator saves kiosk changes through the helper, the configuration being replaced is gone for good. A bad save (wrong profile removed, user disabled by mistake) cannot be undone. The helper should keep earlier configurations, let the admin list them with a short summary of what each save did, and restore one. Restoring should count as a save of its own, so that it can also be undone.

The helper today registers four actions: update, enable, trace-application and global trace. Each has an action id and reply-data keys in this shared constants header. The update action commits a KioskTransaction and either succeeds or returns saveFailure. What it overwrote is not kept anywhere. I want a fifth helper action for snapshots. It gets its own id under ORLA_HELPER_ID and a reply key that carries a QVariantList of entries. I'm giving it one action with an optional restore id rather than separate list and restore actions. That keeps the KAuth surface small, and every reply can return the fresh list after a restore. The helper also has to add the id to the list of actions it accepts.

On the helper side, update builds a summary from the counts of renamed, written and removed users and profiles. It hands the commit a callback that snapshots the earlier state. If the commit then throws, that snapshot is discarded. Argument checking has to reject unknown keys and non-string values. It also has to reject restore ids that KioskSnapshots::isValidId refuses. Tests should pin down several things. A list call with no restore id changes nothing. A malformed id yields the error. A failed save leaves no stray snapshot. entriesFromReply drops malformed entries. The list is newest first.